There is no way to move the contents of one folder into another that may already hold files. Anything already in the destination must be kept, never overwritten. What cannot be moved should stay where it was, and the caller needs to know whether the source folder is now entirely gone.

This file can list folders and test whether they are writable, but it has nothing that relocates a folder's contents into an existing one. I plan to build it on std::filesystem using the error_code overloads, though advancing the directory iterator in the range-for can still throw. For each entry in from, there are three cases. If from holds a real directory of that name and to holds a directory of that name, I recurse into it. If the target name does not exist at all, checked with symlink_status so a dangling link still counts as taken, I rename the entry into place. Otherwise the name clashes and the entry stays in from. A symlinked directory is moved as a single entry, not descended into.

Renaming instead of copying keeps each move cheap. A rename across filesystems fails, which leaves the entry in from and reports false. Only when every entry moved do I remove from itself, so a nested leftover keeps its parents. Tests should cover:
- a missing source
- creation of a missing destination
- a clash left in place
- a nested merge
- the true result once from is gone.